The hostile-file codec test checks the global load-memory budget only after each case has loaded, inside the loop. If the budget is wrong before the run starts, or if there are no cases, this goes unnoticed. The check should confirm the configured budget up front, before any hostile file is loaded.

Today `Run` loops over the cases. For each one it calls `LoadHostile`, asserts that `l.Failure` is empty, and only then asserts that `VXGlobalSettings().MaxLoadMemory()` equals `kBudgetMB << 20`. That check is a precondition: the expectations about which files must fail with a given reason depend on the budget being in force while loading. Checked after the load, a wrong budget is found only once the first hostile file has already been loaded under the wrong limit. With an empty case list it is never checked at all. The same assertion is also repeated for every case.

I'll move the assertion to the top of `Run`, before the loop and before any `SCOPED_TRACE`, so a misconfigured budget aborts the fixture at once. This does lose the per-iteration check, so if a load could change the global setting, that drift would no longer be caught. Whether loads can change it probably needs a look, and a separate post-loop check could cover it if so.